The audio engine interface, the SDL implementation of it and the player wrapper let callers silently discard the results of pure queries such as the current device, device info, channel state, FFT data and output format. A dropped result there is almost always a bug. We want the compiler to warn whenever one of these query results is ignored. We also want the SDL engine's stream parameter name to stop clashing with the interface's stream-creation vocabulary, so reviews and static analysis read cleanly.

Today SdlAudioEngine declares CurrentDevice, GetDeviceInfo, ChannelIsActive and ChannelGetFft512, plus its own CurrentOutputSpec and FirstSoundTime, as plain const methods. Nothing stops a call site from throwing away an optional or a ChannelState. A call like that does nothing useful, so ignoring its result is most likely a mistake. The abstract AudioEngine and the AudioPlayer forwarders get the same treatment in step. The attribute on an override only matters for calls made through the concrete type, so marking the interface alone would miss direct calls on SdlAudioEngine, for example in tests and measurements. I leave the mutating calls (ChannelPlay, ChannelPause, ChannelStop, StreamFree, ChannelSetVolume, Init, Free) unmarked. Their bool results are often ignored on purpose, and forcing a check would only add casts. ChannelGetFft512 does write into out, but its return value is the only sign of failure (-1), so it deserves the attribute. In AudioPlayer, CurrentStream and LastSoundPath are pure getters too.

In the SDL header I also rename the StreamHandle parameter from stream to handle. It names the handle value, not a stream object, which probably fits the Impl code better. Parameter names do not affect overriding, so the interface can keep stream. The .cpp definitions probably use their own names and need a look for consistency. Existing call sites that discard these results will now warn, possibly as errors under -Werror, so the build has to be checked. No runtime behaviour changes, so no new test is needed beyond a clean build.